The face shader in the beautifier loops over the detected faces, and the number of faces reaches it as a uniform set on every draw. A loop whose count varies at run time can be slow or badly handled on some GPU drivers. The face loops should have a fixed count known when the shader is compiled, while any number of faces from one up to the maximum still works.

Today `Process` requests one face program keyed by pass, skin, sharpen and whether a LUT is used. `DrawFaceCells` then sets `u_count` to n through `glUniform1i(program.count, n)`, next to arrays of `kMaxFaces` entries. The loop bound inside the shader is a uniform, which drivers probably cannot unroll. I want the face count in the program key, passing `static_cast<int>(faces.size())` when faces is not empty. `Program` then compiles and caches one face shader per count, and each is built only the first time a frame has that many faces.

That makes the `u_count` lookup in `FindInputs`, the `count` field in `BeautifyProgram` and its glUniform call redundant, so they go. The key struct, its hashing or comparison, and the shader source generation must take the count, probably as a define, and these still need a look. Plain programs can leave it as zero. I still need to check that the number of faces is kept to `kMaxFaces` before it reaches the key. A test should draw frames with one face and with `kMaxFaces` faces and check that each count gets its own cached program and that the results are correct.